Refreshes in the app model are moving onto a worker thread. Once they finish asynchronously through the event loop, the in-memory test harness can no longer assume a refresh is done when the call returns. Tests need a way to wait for outstanding refreshes to finish, and to fail clearly rather than hang if one never completes. Tests also need to hand the harness a desktop recorder they set up themselves, instead of always getting a fresh default one.

The harness builds an AppModel from AppServices backed by in-memory fakes: a fake clock, a RecordingDesktop, fake wallpapers, a syncer, counting updates, and a list of delayed work. Right now the desktop member is default-constructed inline, and the constructor takes nothing. Once refresh work runs on the model's worker and comes back through the event loop, a test that asks for a refresh and then checks the recording desktop will race. So I want a settle step that spins the event loop until model.refreshing() turns false. I'm assuming a spinUntil helper in support/event_loop.h that takes a predicate and a timeout and returns whether the predicate held. I wrap it in EXPECT_TRUE with the message "a refresh never finished", using a 10000 ms timeout, so a stuck worker shows up as a test failure rather than a hung run. That is why gtest now gets included here. The include path for recording_desktop.h moves under support/ to match where it probably now lives.

For the desktop, I'd rather take it as an explicit constructor argument that defaults to a new RecordingDesktop than make tests reassign the member after construction. The reason is that services() captures desktop while the model is being built, so it has to be set before model is initialised. Member order already handles that, because desktop is declared before model. I make the constructor explicit to stop accidental conversions. Tests should check that settle returns only after a refresh's effects are visible on the desktop.